A location can only be given as two separate coordinates, and only a zero is refused. NaN, infinity or a value off the globe is stored and reaches the session record, and a NaN leaves the cache file's session records unreadable. Callers also want to pass a `platform::Location` directly through `Pulse::setLocation`.

`PulseLocation::setLatitude` rejects only a latitude or longitude equal to 0. Any NaN compares unequal to 0, so it slips through into `fix_` along with infinities and out-of-range values. The comment I add in the code says NaN does not survive the cache file's JSON. I check `std::fabs(latitude) <= 90` and `std::fabs(longitude) <= 180` and refuse when either fails. That one comparison also fails for NaN and infinity, so I need no separate `isnan` or `isfinite` test. The bounds are inclusive, so -90 and 180 still count as valid. Refusals log the same "Latitude or longitude may be wrong." line as zeros do.

The new `setLocation` overload forwards the location's coordinates to `setLatitude`, so it gets the same refusal. `gps_time` stays `now`; the Location's own timestamp is not used. The header comments and the `Pulse` wrapper need the matching entry. Tests should check that each bad case, including zero, NaN, infinity and just past 90 or 180, logs the line and leaves `gps_time` at 0. They should check that the edge values survive a restart through the cache. They should also check that a location reaches only the next session record.